The Open command and its toolbar button are always disabled, so a player cannot open a jigsaw file from disk. Open should ask for a file in a standard dialog and load whatever the player picks. Cancelling the dialog should do nothing, and tests must be able to drive the dialog without a real window.

The platform interface already hides message boxes, text measuring and sounds behind virtual calls, and FakePlatform answers message boxes from a queue (m_answers) and records what was asked. Picking a file needs the same treatment. It gets a pure virtual on the platform taking a title, a start folder or file, a filter name and a list of glob patterns, and returning a path, with an empty path meaning cancel. QtPlatform builds the filter string from the patterns and calls QFileDialog. I could call QFileDialog straight from the app core, but then the core tests could not answer the dialog, and that rules it out.

In the fake, I mirror the message-box design. A QueueFileChoice call supplies the next answers in order. Every call is recorded in a FileChoices vector holding all four arguments, so tests can check the title, start location and patterns. With nothing queued, the fake returns empty, which acts as the player cancelling. That keeps existing tests that press Open from hanging or opening anything. Tests should check both the cancel case and a queued path.